The review command binds its port before it locks the mapping table and the decisions file, or checks its inputs. A locked file or a bad input therefore fails after a port is already held. It should lock and validate first, listen last, and the lock files should still name the serving address.

Today RunReview calls server.Listen first, then takes both locks with a holder string that includes the address, then calls service.Start. The only reason for that order is that the lock text needs the address, and the address exists only after listening. I want to take the locks with a provisional "starting" holder, start the service, listen, and then put the real holder into each lock file. That needs an ExclusiveLock::Rewrite that replaces the file's contents while the lock stays held. The POSIX Take already does exactly that with ftruncate and then pwrite at offset 0, so I move that code into Rewrite and have Take call it.

Once Take builds the lock object before writing, a failed write can rely on the destructor to release the lock and remove the file. The manual unlink and close are no longer needed. I also make a short write count as a failure, where before only a negative return did. The Windows Take needs the same split. Its Rewrite must move the file pointer back to the start before SetEndOfFile, or a second rewrite would not truncate. A failed rewrite after listening is only noted in the return value; the lock still holds.

Tests should pin down three things. The lock file names the serving address once the server is up. A shorter holder leaves no stale trailing bytes behind. A held lock or an unusable input ends the review before any port is bound.